The screenshot test renders every form in both languages, but the eight parametric EQ windows (two inputs, six outputs) are only captured in their default state. Nobody can see how they look with real bands, high- and low-pass crossovers, a bypassed band, or a whole output's EQ bypassed. The phase view, which is reached through a radio button, is not captured at all. I want each EQ window rendered with populated settings, in both magnitude and phase view, in English and Simplified Chinese, and saved as a PNG next to the existing screens. That gives a visual check of the curves, the bypass banner and the translated captions.

The existing test in this fixture walks every form in every language and saves framed shots into a screens directory under the application directory. It checks that each shot has content and that the main window differs between languages. For the EQ windows, the model is still in its default state when they are shot. So the curve plot is probably flat, the crossover filters are probably unset, and the phase view never gets drawn. A regression in how bands, filter slopes or the bypass banner are painted would go unnoticed.

I'll add a separate test rather than extend the all-forms loop. It needs a model prepared in a specific way and a view toggle inside each window, and folding that into the generic loop would clutter the loop and change its shots. I'll fill the model through the Model API. For channels 0 and 1 I set 5 bands, and for the rest 7. I vary gain, frequency and Q per band and channel so the curves don't overlap. The first band gets type 1, the last band type 2, and the middle bands type 0, so each window shows a shelf at each end. Band 3 on channel 4 gets its per-band bypass flag, and I set the EQ bypass mask so Out5's whole EQ is bypassed, which should bring up the banner. Each channel also gets a high-pass at 40 and a low-pass at 260, with filter types that vary per channel. CrossoverRecord comes from the LUnitControl header, so I need that include, and QRadioButton as well.

I wrap all of this in BulkUpdate = 1. That avoids a refresh storm while dozens of setters fire. Afterwards I clear BulkUpdate and call RefreshAll once so every window picks up the state. Then, for each language, I switch only if the current language differs. Each window is looked up by object name, shown, and given processEvents plus a short qWait, so pending redraws land before the magnitude shot. Next I click rbShowPhase, wait, and shoot again. Then I click rbShowGain to restore the view and hide the window, so the next language pass and later tests start from magnitude view. Both radio buttons are found by object name. I assert the phase one exists; the gain one should be checked too.

The assertions stay modest: the magnitude shot has content, and the phase shot differs from it. Exact pixel comparison across platforms would be brittle. The saved PNGs are the real output, named by window, view and language, so a person can review them.

Related to this, the EQ windows open with their layout captions, and only a language switch gives them the translated title. Out1's caption is "Parametric EQ & Crossover: Out1", while after switching back to English it reads "Parametric EQ & Crossover : Out1". The recaption test's "English again" loop therefore has to skip the fmPeq windows. It should pin down both strings explicitly, along with the InA title that uses the Highpass/Lowpass wording.

One edge case is state leaking into later tests through the model. The bands and bypass mask stay set after this test runs. Whether the fixture resets the model between tests still needs a look.